Windows build every file dialog up front in their constructors. The file dialog in the event log, the configuration window's save and open dialogs and the report dialog are each a heavy object that holds a model of its folder. They should be made only when first opened. A dialog made that way must still appear in its window's language and follow later language changes, just as one made in the constructor does today.

Today the dialogs are created in the constructors, for example EsportaDlg and RapportoDlg in TRegistroEventiFrm and SaveDialog and OpenDialog in TConfigFrm. That is why TranslateComponent catches them when the window is translated. If I defer creation to an accessor that builds the dialog on first use, the dialog appears after translation has already run. Its name filters would then stay in Italian and never join retranslation. Translating it by hand inside each accessor would not help either, because it would not register the texts for later retranslations. So I want one general entry point, TranslateAddedChild(window, child). If the window is already translated, it translates the child in the current language and records its originals. If the window is not yet translated, it leaves the child alone so the window's first translation picks it up. MakeFileDialog also needs its filters marked with N_ so they are extracted for translation.

The test pins both paths down. A QFileDialog added after translation should show the English filter at once and then the German one after RetranslateComponent. Its original should be recorded alongside the existing one, so the count for that text is 2. A QLabel added before translation should stay untranslated until TranslateComponent runs.